Under ThreadSanitizer, this test's suppressions hide every race reported inside libQt6Core and libQt6Gui. That is far too broad and could mask real problems reached through Qt. Only the one known false report, from drawing a scaled picture, should stay hidden.

Right now, when built with __SANITIZE_THREAD__, __tsan_default_suppressions returns two entries, race:libQt6Core.so and race:libQt6Gui.so. Any race whose stack touches those libraries is dropped. The comment explains this as Qt's pooled threads syncing in code the sanitizer cannot see. The real noise comes from one place. When drawing the picture, Qt Gui converts a large image in parts on pooled threads and waits on a semaphore inside Qt Core. TSan never sees that wait, so the main thread freeing the converted copy looks like it races with a pooled thread's earlier write into it.

I'll narrow the entry to race:QImageData::~QImageData, which matches the frame where the free shows up. I'll reword the comment so it names that exact path. A run of the previewer test under TSan should come back clean. Races in our own code, and other races inside Qt, should still be reported. Those are probably worth a check in the run.